The common data module (dmodCommon) holds image lists and dialogs that other forms share. Several of them, the five image lists and the font dialog, have no component name. A form that stores a reference to one of them therefore cannot write it as "dmodCommon.<name>", and the reference cannot be read back to the same object. Every shared component on the data module should have a name, so that cross-form references to it save and load correctly.

The TdmodCommon constructor names the data module itself "dmodCommon". It then creates imlTreeImages, imlLVImages16, imlLVImages32, imlTabSheets and imlMenuToolbar, and later fdlgFont, without ever calling SetName on them. A reference from another form is written as the owner's name, a dot, and the component's name. With an empty component name, the stored text probably has no usable name part, and resolving it cannot land on the intended image list or dialog. The file dialogs (odlgImport, sdlgExport, odlgBookmarks, sdlgBookmarks) are probably named in the part of the constructor I am not touching, but I still need to confirm that, because the test will cover them too.

The fix is to give each of these components a name equal to its field name, right after it is created. That matches how the module names itself, and it keeps the names unique within the owner. Naming the image lists before BuildImages runs does no harm. I would rather set the names at construction than special-case unnamed components in the reference code. The reference text has to be stable and readable, and the field name is the obvious choice for it.

In the wiring test I will iterate over all ten shared components, with a SCOPED_TRACE for each name. For each one, ComponentReferenceName, taken with frmOptions as the referencing form, must equal "dmodCommon." plus the field name. FindReferencedComponent, given that same string, must return the very same component pointer. That pins down both the written form and the round trip, and it catches any of the ten listed components that is later left without a name.